The test sources do not follow the project's formatting style. Long QCOMPARE calls, data rows and initialisers are packed onto lines that run past the column limit or sit on one line where the style would break them up. The test files should be brought into line with the formatter's output. Test behaviour must not change. The aim is a clean formatting check and later diffs that show only real edits, not reflowed whitespace.

In this file, the QCOMPARE checks on summary_miso and master_miso each compare against an eleven-point Pts initialiser, from {-1, ...} through {9, ...}. Each list is wrapped by hand across two dense lines. The formatter lays out a braced initialiser list that does not fit one line by putting one element per line. So it wants each {x, y} pair on its own line, aligned under the first pair just inside the opening brace of the Pts. The values stay exactly as they are: 4.1 and 4.9 for the summary trace, 3.1 and 3.9 for the master trace. Only whitespace and line breaks move. The mosi list just above is hand-wrapped in a similar way, so I should probably check it against the formatter too, though here I'm only touching the two miso comparisons.

I'm running the formatter over the test tree rather than hand-editing, so the other test files pick up the same treatment. That includes the QTest::newRow data rows split at the << operators, wrapped long QCOMPARE and QVERIFY calls, and one-line slot bodies such as initTestCase expanded into blocks. Re-aligning by hand would drift from the tool again.

No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should leave the files unchanged.